The test helper that builds Standard MIDI Files by hand has its own big-endian writing. It uses a local put32 for chunk lengths and spells out the three tempo bytes inline. The MIDI groove writer has a second copy of the same logic, and the project already has a shared big-endian helper under loopfile. Having several hand-rolled byte writers means that if one gets a byte order or width wrong, it can quietly disagree with the others. The test helper should write multi-byte MIDI fields the same way the production code does, with no private copy. The files it produces must not change.

Right now the test's MidiTrack::event takes a std::initializer_list<std::uint8_t> and inserts it straight into data. MidiTrack::tempo builds its three microsecond bytes by shifting right by 16, 8 and 0 inside that braced list. midiFile writes each MTrk length with a file-local put32 that pushes four bytes from shift 24 down to 0. Both are big-endian writers, the same job the shared bigendian::append in loopfile/BigEndian.h is meant for. The groove writer is moving onto that helper too, so the test's copy is the last duplicate in this area.

I can't call an append function on an initializer_list, so event will take a const Bytes& instead. Then tempo can build a Bytes holding 0xFF, 0x51, 3, append the value as 3 bytes, and pass it along. The braced calls in note and end still work, because {0x90, note, velocity} and {0xFF, 0x2F, 0} convert to a vector. With that, the only initializer_list use left here is midiFile's braced insert, which <vector> already covers. I considered keeping the initializer_list overload and adding a second one for Bytes. Two overloads would send a braced argument to the initializer_list one, so one parameter type is cleaner. put32 goes away, and midiFile calls bigendian::append with width 4 on the track size.

The edge case is the width-3 tempo. The old code simply dropped the top byte of microseconds. I should check whether bigendian::append with width 3 also truncates silently, or whether it checks the range. The tempos the tests use probably fit in 24 bits either way. The tests that parse these hand-built files are the real check: they should pass unchanged, proving the bytes are identical. A small test could also pin append's output for a width-3 and a width-4 value, so both the groove writer and this helper rest on something verified.